The `calc` command loads the job and then calculates it, so it reads the whole job file twice. The load upgrades older formats, fills in the name and unit system and repairs missing rebar layout defaults. The calculation then reads the file again. I want the command line to load and calculate in a single read of the job file. The result must be the same as a load followed by a run: the same job file byte for byte, the same message and the same job state. That must also hold when the run stops partway through the records.

Today the `calc` command calls `loadJob` and reports its outcome, then calls `runCalculation`. `loadJob` opens the job file, reads every record and runs `repairRecordDefaults` on each one. It takes the job name, file name and unit system from record 1, then patches the repaired records back into the file. After that, the calculation reads the same file again through its `JobImage` and writes a scratch file that replaces the job. That is two passes and two rewrites of the file for one command. The calculation cannot skip the load, because the load is what upgrades the format and repairs the defaults.

My plan is to split the opening part of `loadJob` into its own step, covering format conversion and upgrade. The repair then happens inside the calculation's own read. `JobImage::record` repairs defaults as it reads when asked to, and it keeps a repaired record so it is written even if the design leaves that record unchanged. Records after a stop are the tricky part. A separate load would have repaired them, but a run that stops never designs them. So once the run stops, the remaining records still need to be read, repaired and written into the scratch file. The alternative is running a load pass first, which is exactly the double read this is meant to remove.

Other pieces need to change with it. The command line needs a new entry point next to `runCalculation` that builds on a combined load-and-calculate function in the calculation code. The job state still has to come from record 1.

The test builds a job of four records: two footings and a pile cap with priority and pitchx zeroed, plus a pile cap left as saved, with an optional stop at record 3. It checks a complete run and one that stops against a plain load followed by a run. It pins down equal job file bytes, an equal prompt message, and record 4's priority repaired to 2 even after the stop. It also checks the job name, a record count of 4, and that no leftover `_dum` file remains.